The import button on the harvesting screen does not import anything. When there are no duplicated file names it only shows a message saying that reading the selected files is not yet available. It should run the whole import. It should check the chosen language and ask the replacement question. It should then read every selected form and report file with visible progress and a way to cancel. Afterwards it should show a closing message with a summary of what happened and stamp the version. Users can then harvest texts from the screen instead of getting a dead end.

Today `sbtImportExportClick` has two paths. While `stlVerRep` holds entries, it opens the review screen through `Cli_trd00501::CriaVerRep()`. Otherwise it shows a placeholder information box, and that is where the run has to go. The comment at the top of the file already lists the order: check the language text against `cdsIdiLeDfm`, which on failure puts the focus on `cbbIdioma` and raises "Idi_Inv". Then ask "CONF_SUBS". On Yes, prepare the staging tables and `pgbProgresso` and loop over `lsbSelec` under a `RunScope`, setting `inContArquivoRel` for report files. Finally show "sucessoGeral" and stamp `cdsVersao` with the version and today's date.

I don't want all of that inside the click handler. A headless harvest command needs exactly the same run, so I'm writing it once in `run/ImportRun.h` as `ImportRun(RunRequest, RunHost&)`. The screen then supplies only what is specific to the screen. It gets a private `ScreenRunHost` that implements `RunHost`: focusing the language box, setting the progress range and position, entering and leaving Running, marking report files, writing status lines to `lblStatus`, and pumping events with `QCoreApplication::processEvents()`. The request gets the data, `msgPadrao`, the paths, the combo text, `stIdiLeDfm`, `boCancelar`, a `DateTimeText` and a `report::ReportImporter`. The alternative of calling the screen's controls straight from a shared loop would tie the command-line run to Qt, so a host interface is the cleaner cut.

`RunScope` is still the Running state that locks and unlocks the controls. The run, however, decides when Running begins and ends, so the host keeps it in a `std::optional` and calls `emplace`/`reset` in `EnterRunning`/`LeaveRunning`. If the run leaves by an exception, the optional's destructor still unlocks the screen. The paths are copied out of `lsbSelec` once, before the run. The file controls are locked for the run anyway, and the copy keeps the run from touching the widget. `FileStarting` sets `inContArquivoRel` only when the kind is `FileKind::Report`, which matches the old description. Cancelling works through `boCancelar`: the cancel button sets it while pending events are processed, and the run reads it through its reference.

There is one edge case with the progress bar. A range of 0..0 makes `QProgressBar` show its busy animation, and that is wrong for a run with nothing to do. `SetProgressMax` therefore sets 0..max(max, 1), so at position 0 the bar shows empty, which is what a maximum of 0 means. Errors that leave the run, such as the Abort from `MensErro` or a failed version stamp, are not caught here. They keep going to `RunHandler` like every other handler.

Some other code has to change too. The closing message carries the run's summary as its details, so the Qt dialog service gets a `ShowDetailed` next to `Show`, both built on one box that sets the detailed text only when it isn't empty. The screen file needs the extra Qt includes, `<algorithm>` and `<optional>`, and the headers for `DateTimeText`, `ReportImport` and `ImportRun`. The file comment should describe the division of work instead of the plan it describes now.

Tests should pin down several things. The duplicate gate still opens the review screen and does not start a run. An invalid language leaves focus on `cbbIdioma`. An empty selection gives a 0..1 range at position 0, not a busy bar. The controls are unlocked again after a normal end, after a No answer, after a cancel and after an error. `inContArquivoRel` changes only for report files. Setting `boCancelar` while events are pumped stops the loop, and no later file is read.